A completed run always exits with status 0, even when a member that is not a dummy member fails a check. Scripts and users then cannot tell a clean design from a failing one without reading the report. A completed run with a failing member should exit with a distinct status. The mutation test must still accept every clean outcome.

The run driver is changing so that a completed run returns 2 when a non-dummy member fails a check. It still prints "successfully completed" in that case, and it still returns 0 when every check passes. Stops keep their own status. The mutation test now asserts that status is 0 or 1, and it treats only status 0 as a completed run whose CSV and TXT outputs and closing console line it then verifies. A mutant that produces a failing member would now exit with 2 and trip that assertion, even though it completed normally.

So I accept 2 alongside 0 and 1. I also switch the completed-run branch from status == 0 to status != 1. That way a status-2 run still has its console ending and its outputs checked exactly like a clean completion, instead of falling into the stop branch. I can't simply weaken the check. Status 1 stays the stop case, and errors must still be empty for every outcome. The other program tests that ran the example and demanded 0 need the same loosening.